Some writers that should give colours back exactly do not reliably do so once a picture has transparency or fills its colour table. Palette pictures with alpha, two-colour pictures that are not black and white, 16-level greys with a mask, and 1-bit pictures with a mask can come back with shifted colours or lost alpha. No single check covers every lossless writer, so these slips are only found case by case. I want every exact writer held to one rule: colours come back exactly wherever a pixel stays visible, and alpha comes back as fully as the format can store it.

The round-trip suite already checks that one-sample pictures keep their alpha and that refused saves leave no file. Nothing checks every exact writer against the same set of awkward pictures. The fixes that go with this work show where the gaps are. GIF can give up a colour to its transparent entry. An icon that fills its table can lose an entry to the black it reserves. PSD has to handle alpha on a palette picture. DPI correction has to carry the alpha channel through. Each of those has its own focused test, but I want one matrix that would catch a regression in any writer, not just those four.

So I am defining a small table of pictures: six-colour and forty-colour palettes, the second with alpha levels, a two-colour checker that is not black and white, sixteen grey levels with and without a binary mask, RGB with graded alpha, and a 1-bit bitmap with a mask. These are the pictures that most easily lose colour or alpha. I am also defining a table of writers, each tagged with how much alpha its format holds. BMP, PCX, DCX, PNM and lossless HD Photo hold none. GIF and 8-bit icons hold binary alpha, which is a transparent index or an AND mask. PNG, the TIFF variants, TGA, PSD, 32-bit icons, JP2 and J2K hold exact alpha. I tag 4-bit icons as binary as well, and I skip the forty-colour picture for them because sixteen entries cannot hold it. The writer entry names that picture so the skip is explicit and does not hide other failures.

The expected alpha follows from the tag. For no-alpha formats I expect 255, and I also require that no partial alpha channel comes back. For binary formats I expect 255 where the original is at least 128 and 0 below that. For exact formats I expect the original value. Colour is compared only where the expected alpha is not 0, because a fully transparent pixel's colour has no meaning once a format folds it into a transparent index. I cap failure messages at three per case, so a broken writer reports something useful instead of flooding the log. I set J2000Rate to 1 and HDPLossless to true so that JPEG 2000 and HD Photo actually run lossless. For icons I size the single entry to the picture and set its bit count explicitly.

TIFF's fax and JPEG compressions do not fit this matrix, so they get their own test. Fax codes bilevel pages only. A 1-bit picture with a mask should therefore stay bilevel and drop the mask, while a grey or RGB picture with alpha should be written uncompressed with its alpha intact. I cover that with compression 4 on the 1-bit and grey pictures and compression 3 on RGB with alpha.

JPEG (compression 7) codes three colour samples and no more. For it I expect no alpha back, and colours equal to what the same picture gives when it is written without alpha. That is not the same as the original's colours, since JPEG is lossy. For that reason I write each picture twice, once with its alpha removed and once as made, and compare the second read against the first.

This test depends on the writer fixes landing with it: the GIF depth bump, the icon table handling, and PSD switching to RGB with alpha when a palette picture has graded transparency. I also need to make sure the readers give back an alpha channel that is not marked full for formats that carry transparency. The checks depend on the HasAlphaChannel and Full calls behaving that way.